When the host window handle passed on the command line is not valid hex, the user sees the English message "'$…' is not a valid integer value". The rest of the interface is in Spanish, and the message does not say what went wrong or what is expected. The message should be in Spanish. It should also explain that Tempolan must pass the identifier of its window in hexadecimal, so a user or integrator can tell where the fault lies.

Right now parseCommandLine prefixes the second parameter with '$' and runs it through hexHandle. If that yields nothing, it sets conversionError to the English text "'%1' is not a valid integer value", with the prefixed handle filled in. The other messages in the program are being made Spanish as well. For example, the unwritable-result-file error becomes "No se puede escribir en '%1': …". This one stands out, and it gives no hint about who supplies the value or in what form. I reword it to "'%1' no es un valor entero válido: Tempolan debe pasar el identificador de su ventana en hexadecimal." I keep the quoted handle with its '$' at the front, so a malformed input still shows up exactly as it was parsed.

This only changes wording. The conditions that produce the error stay the same. Empty input, a 0x prefix, a leading blank, non-hex letters like "1G" or "XYZ", and values beyond 32 bits all still fail. I am not translating the strings through a translation layer. The codebase uses literal Spanish strings elsewhere, and adding a translation layer would be out of scope.

Several test suites compare against the exact text, so each one needs updating. In the command-line suite these are the LineCase rows Invalid, Empty, Prefixed, Blank and Beyond32Bits, plus the WindowCase row with "XYZ". In the run-outcome tests, the kBadHex constant uses "'$zz'". Each expectation must match the full new string, including the '$' prefix and the final period. That way the tests still confirm that the raw input is echoed back unchanged.